When the window is set to show all runtimes and only one runtime remains, because the other contexts were removed, it still acts as "all runtimes". Pulling, logging in and the label should apply to that one runtime, and this should hold after a restart.

After discovery resumes, discoverFrom calls setRuntime(current) only if no runtime is set yet. Otherwise it hands over only when not showing all. So with m_showAll on and m_runtimes down to a single entry, the store stays in the all-runtimes mode. Actions that need one runtime, such as pulling and logging in, have none chosen. The persisted show-all key also keeps the mode across restarts. The fix is to collapse to that runtime: setRuntime(m_runtimes.first().runtime), then leave show-all. I add this check only when discovery did not fail, so one runtime seen during an outage does not trigger it.

Turning show-all off has to go through the same path that show() uses. That means setting the flag, persisting it to m_defaults, calling switchScope and clearing the unanswered list. I split that into a synchronous takeShowAll. show() then calls it and awaits refresh, and discoverFrom calls it without refreshing twice, since discoverFrom already runs keepToScope and a refresh right after. A test should cover three things. Discovery with show-all on and one runtime listed ends with that runtime selected. Show-all is stored as false. A failed discovery leaves the mode alone.